The hostile-file manifest gives every command the same expected failure text, the file's own failure wording. Some commands fail for a different reason. `boxes` reports the damage itself, and on plain JP2 files `xml-hxml` and `frames` fail because there is no hxml box. Those manifest rows expect the wrong message, so checks against the manifest are wrong for those commands. The expected failure text needs to depend on the command.

Right now the manifest writer loops over each hostile file and each hostile command. It writes the file name, the command, the expectation, which binary to run, the failure text and the warning text. For the failure column it uses f.failureSays straight, or "-" when that is empty. The warning column already varies by command through warningFor. The failure column does not, so it is wrong wherever a command fails for its own reason.

I'll add failureFor next to warningFor and use it the same way here, computed per command and written as "-" when empty. It returns nothing for `boxes`. It also returns nothing for `xml-hxml` and `frames` on plain files, which go to the registration tool. An empty result means "not checked" rather than some other expected string. That keeps the existing "-" convention for anything that reads the manifest. A test should check that a `boxes` row, and a plain-file `xml-hxml` or `frames` row, carry "-" in the failure column. It should also check that the other rows still carry failureSays.